An aperture's wall is decided two ways today, once by comparing its place text and once by its list position. This leaves a text-to-place lookup that duplicates the position-based one and can drift from it. The place of an aperture should come from one source only, so that behaviour stays consistent.

The header declares placeOfText, which maps a place string to 0 for "Потолок", 1..6 for the walls, and -1 otherwise. It sits beside placeOfAperture, which reads InstPlace[b] and returns -1 when the index falls outside lists::InstPlace. In apertureGain the place text is fetched and compared against Wall5 and Wall6 to reject walls 5 and 6 in a rectangular room. Only after that does it call placeOfAperture and separately reject -1. So one decision runs through two lookups.

I will drop placeOfText, its declaration and its definition, and fold both rejections into one test on the index: wall < 0, or wall >= 5 with a Rectangular layout. I also want to rewrite the placeOfAperture comment so it stands alone. Anything else that calls placeOfText still needs a grep. Tests should pin down three things: walls 5 and 6 are ignored in a rectangular room and counted in an L-shaped one, an out-of-range InstPlace yields zero gain, and a ceiling aperture maps to host 5.